When the cancel program runs UNQ and the database refuses the status update (for example "database is locked"), the cancellation is lost and the document stays queued at status 02. The refused cancellation should instead be kept and retried on the next start of the program, so an unqueue is never silently dropped. The error message should also tell the user where the pending cancellation was kept.

Today UNQ on BC23 updates TBLBC23HDR to set the document back to 01. If that update fails, the run probably just ends with the run-time error, and nothing remembers that a cancellation was asked for. The document stays at 02 until someone notices. I want a refused cancellation written to a pending file in the program directory, SEVRIK.PND. Each line holds the table name, the car number, an empty field and the target status, separated by pipes and ending in CRLF. The error text names that file. On every later start, whatever the command (even "nothing"), the program first replays the pending lines, applies them, and deletes the file once they succeed.

The test forces the refusal with a sqlite trigger that raises abort with 'database is locked' before any update on TBLBC23HDR. It checks that the run returns status 1, that the error mentions SEVRIK.PND, the exact file contents, and that the status is still 02. It then drops the trigger and runs "nothing". That run must succeed, the status must become 01, and the file must be gone. Some questions still need a look: whether a replay that fails again keeps the file, and whether lines are appended or overwritten when several cancellations are refused.